Several test files each build their own HTML error or gateway reply. Some do it with a local helper, others with inline lambdas or blocks, and their content types disagree ("text/html" in some, "text/html;charset=UTF-8" in others). The fake backend should offer one shared way to serve an HTML page, so these tests stay consistent and short.

In this file a local helper, htmlPage, wraps FakeReply::text and then overwrites contentType with "text/html;charset=UTF-8". It is used for the 500 Internal Server Error case of atualizarOrdem, which expects "ERROR:Resposta inválida do servidor (status 500).". The same few lines appear again as htmlReply in another test file and as a second htmlPage elsewhere. Other tests build the reply inline and set the content type to a bare "text/html". Nothing in the fake reply type offers an HTML constructor, so every test reinvents one.

I am adding FakeReply::html(body, status) beside text and empty. It calls text and sets the charset-bearing content type. Then I delete the local helpers and switch every call site over. For this file the content type stays exactly what htmlPage set. For the tests that used a plain "text/html", the type changes. That should not matter, because the client probably rejects anything non-JSON either way, but those assertions still need checking. Calls that relied on a default 200 can drop the status argument, which assumes html defaults to 200 just as text does. The existing expectations on the invalid-response message are what should pin this down.